The Python System object can only run a whole-sketch solve. An interactive editor that wants to let a user drag a point toward the cursor has no way to ask for "put this point as near to (x, y) as the constraints permit, and disturb everything else as little as possible." A plain solve may move unrelated geometry arbitrarily and can leave the sketch half-changed when it fails. Users need a drag operation on the System, callable from Python, that takes the point and target coordinates plus optional iteration and tolerance limits, and reports convergence like solve does. On failure it must leave the sketch untouched.

Today the binding exposes solve and solve_and_verify, each parsing max_iter and tol, taking exclusive access to the store through with_store, releasing the GIL with without_gil_interruptible, and wrapping a SolveResult with wrap_solve_result. Nothing lets a caller anchor one point to a target and minimise the motion of the rest, which is what editors need for dragging. The numerical work belongs in the solver layer, so I'll include solver/drag.hpp and call ovralis::drag from a thin Python entry point rather than trying to emulate dragging by adding temporary constraints from Python.

The wrapper mirrors solve exactly so behaviour is consistent: a Signature named "drag" with point, x, y required and max_iter, tol optional. point goes through a.index, x and y through a.real. max_iter defaults to 200 when absent and tol to 1e-8, matching solve's documented defaults. It needs Access::Exclusive because the store is mutated, and it should stay interruptible so a long drag can be cancelled with Ctrl-C. The result reuses wrap_solve_result, so Python sees the same SolveResult type as from solve. I still need to check how the solver side treats an out-of-range or non-point index; the binding just passes the Index through and relies on the solver or the argument parser to raise.

The method also needs registering in system_methods with a docstring including the text signature line, placed after solve. The docstring promises that an unsatisfiable drag leaves the sketch exactly as it was and reports not converged, so the solver must guarantee a rollback. Tests should pin that: drag a point on a fully constrained sketch and assert all values unchanged and converged false; drag a free point and assert it reaches the target; and check that other free values move minimally, plus keyword and default argument handling.